Some NAD27 state-plane zones come out without an EPSG code. St. Croix, for one, is written as a user-defined projection on NAD27 even though the dataset has a proper code for it on its own datum. The same should hold for the Hawaii and Puerto Rico zones, each on its island datum. Michigan's zones use the EPSG method for a two-parallel Lambert conic on a scaled ellipsoid, and records with that method cannot be read today. A UTM zone given by code can also pick up a unit option typed before it. Every zone should carry its real code, datum and unit, so that readers agree on what the keys mean.

At present each state-plane setter, NAD27 or NAD83 and LCC or TM, finds its row and passes the row's geokey to `set_state_plane_code`. That function calls `set_epsg_code` and then checks whether the code is in `state_plane_codes_without_record`. If it is, it clears the record's geokey, gcs, ellipsoid_id and code_linear_units, and on the source side it also clears gcs_epsg_code, gcs_epsg_ellipsoid and gcs_epsg_units. The zone then keeps its parameters, but the keys say 32767 on NAD27, which is the St. Croix case the tests write out key by key. This special path exists only because those codes had no usable record.

The better fix is to give those zones codes that the dataset really holds, not to keep patching the record afterwards. The tests expect St.Croix to be 3992, HI_3 to be 3563 and MI_C to be 6201, all in US survey feet. They also expect the islands' NAD27 zones to report gcs 4135 for Hawaii and 4139 for Puerto Rico and St. Croix. With that in place the retired-code path has no purpose, so I am removing `set_state_plane_code` and having the four setters call `set_epsg_code` directly. The row tables and the retired list probably change in the data files, and I still need to check whether anything else uses that list.

Michigan is the one piece of parsing that is truly missing. Its records use method 1051, the two-parallel Lambert conic on an ellipsoid scaled by a factor. `set_epsg_code_from_file` knows the ordinary LCC case but not this method, which is probably why those zones had no usable record. I am adding a case for 1051 that reads seven groups. It takes the origin latitude and longitude, the two standard parallels, and the false easting and northing, and passes them to `set_lambert_conformal_conic_projection` as the plain LCC case does. It then stores the last value as the record's scale_factor. If the scan fails, the error should name this method, as the other cases name theirs. Writing keys for the scaled ellipsoid happens in the key-list code and is covered there.

The UTM range branch of `resolve_epsg_code` currently calls `resolved(code, source, 0)`. The record therefore has no code unit of its own, and a unit option typed before the code can stick to it. A UTM code is in metres, so I am setting ProjLinearUnitsGeoKey to 9001 on that side and recording 9001 as the code's unit. This fits the new rule in `get_ProjectedCSTypeGeoKey`: built-in codes count as metres, and a code is only exchanged for its twin in another unit, or otherwise written as user-defined. A unit option given after the code should still apply, and I need to check that the option parsing keeps that order.

Edge cases follow from these changes. A datum option after a state-plane code now means the same zone on that datum, so the record has to keep its true geokey and gcs rather than zeros; otherwise the datum comparison in the key writer would have nothing to compare against. Oblique stereographic zones keep their code when the unit does not match and the dataset holds no twin in the side's unit. UTM's datum swap goes through `utm_code`.

The tests should pin down the following. St.Croix, HI_1 through HI_5 and MI_N, MI_C and MI_S should each resolve to their codes in 9003. The per-zone test should expect r.geokey to equal the row's geokey for every zone, with the island gcs values above. `-meter -epsg 2225` should keep 9003, and `-survey_feet -sp83 CA_I` should give 2225.